In the personal card edit sheet, the department and title boxes complete what the user types to an existing entry in the list. When another card holds a longer value that begins with what the user typed, for example "研发部研发部" next to "研发部", that longer value comes first in the list. Typing "研发部" in full then gets completed to the longer value, and that value is saved. A value typed in full must stay exactly as typed through leaving the box and saving, while completion of partial input keeps working.

The editable combo boxes on the card sheet complete typed text inline to a list item. The existing test NamecardListsShowTipsAndCombosCompleteToTheItem depends on this: the position box shows "席顾问" as selected completion text. The completion probably takes the first item in list order whose text begins with what was typed. It does not look for an item that matches the input exactly. An input method hands over characters one at a time, so after the last character the box still proposes the longer, earlier entry with its tail selected. Leaving with Tab accepts that tail, and SaveToCard stores the longer value.

Turning completion off would break the behaviour the earlier test pins down, so I won't do that. Completion should stay, but when the typed text equals an entry exactly, that entry wins over any longer one that shares its prefix, wherever each sits in the list. Two edge cases matter. The first is that the exact entry sits below the longer one, which is the ordering that triggers the bug. The second is that the characters arrive as key events carrying text but no key code, as an input method sends them, rather than as ordinary key clicks. The fix belongs in the shared completing combo, so department, title and any similar boxes all behave the same. I still need to check which boxes use it.

The test adds two other cards with departments "研发部" and "研发部研发部" and title "高级工程师高级工程师". It first asserts that, for both the title and the department box, the doubled value stands ahead of the typed one in the list. It then sends the typed value one character at a time and expects the current text to equal it with nothing selected. After that it tabs away, checks that focus has left the box, presses OK, and checks that the saved field holds exactly the typed value.